The refused-word check for SQL text misses a statement that follows a float with a dot and an exponent, as in "select 1.e0delete t" or "select 1.edrop table t". SQL Server reads "1.e0" and "1.e" as numbers, so the word after them runs. The check should refuse such text, and the documented rules should say so.

The header comment documents how a word counts: anywhere it stands between characters that cannot continue a name, and in a number any letter may start one, as in "0xupdate". It says nothing about a number that goes on past its ".". In refusedWordIn, after a digit run I only look for a word starting inside that run. A "." followed by "e" then gets read as a name starting at the "e", so "edrop" or "e0delete" is taken whole, and the refused word hidden behind the exponent is missed. SQL Server treats "1.e" and "1.e0" as floats, so "delete" and "drop" there are real statements.

I add a check right after the digit run. It applies when the run is all digits and is followed by "." and a lowercase "e". It skips any exponent digits, and if a name starts next, it looks up the word there. Any other letter after the "." still starts a name read whole, so "1.xdelete" and "1.autoupdate" stay allowed. Tests pin both sides: the refused cases, a capital "E5exec" and "1.delete", and plain floats and "t1.update_date" that must stay clean. The header comment gets the new rule with the two examples.